When a roster is previewed or applied from the import window, the grid gives no per-row feedback. A refused row's reason appears only in the roster's text panel, and after applying, the grid's state column does not show which rows went in. Refused rows should show as errors with their reasons in the grid, the same way an ordinary import leaves them, and accepted rows should show success after applying. Some refusal messages are also wrong. A reader code that is too long is reported with its label repeated, and it is also reported as empty. Each refused row should give exactly one clear reason.

Today RosterImport::readRows runs each non-empty cell through its column check. When a text cell is longer than its column allows, it sets error to FieldValueError::tooLongMessage(c->label, …), which already carries the label. The shared error path then wraps it again as "label：error", so the label probably appears twice. Because the cell is skipped, the key never reaches r.shown. The empty-key test, `r.key.isEmpty() && !r.shown.contains(keyField)`, then adds "读者编码为空。" on top. So a 21-character code yields two messages, one of them false.

I will send the too-long case straight into r.errors and skip the cell, without the extra prefix. I will also track whether the key cell was given at all, refused or not, and use that for the empty check instead of r.shown. A key refused for its value then reports only that fault.

For the grid, the outcome has to tell the window which table row each line came from. RosterLine gets a source index, filled from r.index in build and left at -1 for Missing lines. RosterPanel emits the outcome whenever it shows one. The import form already owns the grid model, so it maps the lines back to rows there. The table the roster reads holds only the ticked rows, so the form rebuilds the list of ticked row numbers and indexes into it, skipping out-of-range or -1 sources. Error lines become the Error state with their messages joined by newlines. Other lines become Success when the outcome was applied and Normal on a preview. I prefer this to giving the panel access to the model, because the panel stays ignorant of the grid.

Tests should pin down, row by row, that an empty key, a too-long key, an impossible date, an unknown sex value, and a new reader missing its category or its name each give an Error line with exactly one expected message. They should also check that the good neighbouring row is still New and that exactly one reader is written. The form test should check that a refused row shows Error with its reason after the preview and keeps it after applying, and that a good row goes from Normal to Success.